Output invoices are about to have their NF-e access key checked against the document itself. The shared fixture for those tests uses a default key whose check digit is wrong, so every ordinary test invoice would be reported as an error. The fixture needs a valid default key and an easy way to build valid keys for other invoice numbers. That way, only the cases that are meant to contradict their invoice get reported.

Today the `Nota` fixture fills `CHAVE_NFE_NS` with a fixed 44-digit key for NF 1, series 1, of the first establishment, ending in 0. That digit is not the real check digit, which is 5. Nothing validated it before, so it did no harm. Once C100 of an output invoice runs its key through the access-key check, the default note would be reported, and the test expecting a clean C100 line would break. I fix the constant to end in 5 and update the expected C100 strings to match.

Tests that want a valid key for another number should not have to hand-compute digits. So I add a static `ChaveNota(numero)` in the fixture. It builds the 43-digit body from the same prefix, the number zero-padded to eight digits, emission type 1, and the number again as the random code. It then appends `DigitoChaveAcesso` from `blockc/ChaveAcesso.h` rather than duplicating the digit computation. For number 1 it should reproduce the default key exactly, and a test can pin that down. The padding assumes at most eight digits and a non-negative number, which holds for test data.